Two test sources each carry their own identical copy of a helper that lists a folder's entries, leaving out "." and "..", and returns the names sorted. Any fix or behaviour change would have to be made in both copies. Tests should share a single helper.

In this test file and in another one, an anonymous-namespace function Entries opens a folder with opendir and collects every readdir name except "." and "..". It then closes the directory, sorts the names and returns them. If the folder cannot be opened it returns an empty vector. Keeping two hand-synced copies is the cause of the problem. I'll move the function into a shared FolderEntries.h and include that header in both files. Callers keep the same name, so they need no edits. A shared header is better than a common base fixture because the helper has no state.

Once the local definitions are gone, I need to check that nothing else in either file still depends on the dirent or algorithm includes that Entries used to pull in. The new header probably has to include them itself. It also has to mark the function inline, or put it in an anonymous namespace, so that two translation units can include it without a link clash. The existing tests that call Entries already pin its behaviour: sorted order, no dot entries, and an empty result for a folder that is missing.